In the litter form's puppy section, each count field for the litter scheme is named only by its raw database column (e.g. "NNG"). Wherever that name reaches users, it is cryptic. Each field should carry a readable name (its group's title plus male or female, and "Kein Nachweis" for the NNG field) so users can tell which field is meant.

In buildWelpen, each WURFSCHEMA count field is built with digitEdit. Its last argument is probably the human-facing name of the field, used in a tooltip or validation message. Today that argument is just schemaColumns[c] for the paired fields and "NNG" for the single one, so users see database column names. The group box for pair i already has a readable title in boxes[i][1], and within a pair s == 0 is the male (Rü) edit and s == 1 the female (Hü) edit.

I build the name from QString(boxes[i][1]).simplified() plus " Rü" or " Hü". simplified() matters because the titles may hold line breaks or extra spaces for layout, and those should not carry into a one-line name. The object name ("ed" + column) and the WURFSCHEMA binding stay exactly as they are, so data mapping is untouched. The NNG field gets the fixed name "Kein Nachweis". I still need to check where digitEdit uses that argument, so I know what else shows the new text. A test should check each edit's resulting name, especially that index 14 is "Kein Nachweis" and that each pair's male and female suffixes land on the right edits.